Saving the print set-up writes nothing today. The print-information record never reaches the estimate's settings file, the printer's settings file or DAVIROV.INI, so choices are lost. Printer settings also always follow the UI's default printer, not the printer the user picked in a print dialog.

The set-up keys should be written to all three settings files. The printer used for settings should be the one last chosen, and it should still be found when its name differs only by surrounding blanks.

Right now `PrintForms::MPrintInfoWrite` is an empty override that takes an `iniPath`. `PrinterKey` derives the key straight from `st.ui.DefaultPrinterName()`. I'll make the interface take only `ProgramState`. The service then writes to the estimate's file, the current printer's file and DAVIROV.INI itself, so the caller no longer chooses one path. The `PrintForms` member just forwards to a free `kv::MPrintInfoWrite`, which probably lives in the print-info-files header I'm including. `RecordingPrint` and any other callers need the new signature.

For the printer, I'll cache the name in `st.CurrentPrinterName`. `CurrentPrinter` fills it lazily from the UI default on first use, and a print dialog can overwrite it later. `PrinterKey` then goes through it.

Finding that printer in a device list has to be an exact comparison of blank-trimmed names. I won't use a Like-style pattern match, because names such as "HP#2" or "[Lab]" would then act as patterns. `PrinterListFind` returns the first matching index or -1.

`PrinterKeyOf` should also turn NUL into "-", since a file name cannot hold one.

Tests should pin down several things. A NUL maps to "-". The key follows the default at first use and then follows an assigned name. The find treats "#", "*" and brackets literally, requires a full match so "L" and "Lab" miss, and trims both sides, so " La " finds "La" and "Lab*" finds the first trimmed match.